When a frame fails the alignment quality gate, the command-line run still rewrites the state file, even though nothing in the stack changed. The state file should be left alone in that case, and the log should say so plainly, so a rejected frame does not cause a needless rewrite.

Today runCommandLine calls stacker.saveState(cl.statePath) after every successful processFrame and then logs "State saved to". A frame the quality gate turns away still counts as success, so the state is written again. For a JPEG state that means another 8-bit rounding pass over an unchanged stack. I'll ask the stacker whether the last frame was accepted. If it wasn't, I log "State left as it was: " with the path and skip the save. Otherwise I save as before and log the saved message only on success. Checking the stack afterwards is not a good way to detect a rejection.

This depends on Stacker exposing lastFrameAccepted(), with processFrame setting it at the gate. Its default of true keeps loading and other paths unchanged. The optional cl.saveStatePath copy still runs either way, as before. A test should pin down that a frame rejected at the gate leaves the state file untouched while an accepted frame still saves it.